Report functions like StartSheet, PrintDataSheet and PrintMaterialList take the output target as a bare int. Any number is accepted, so a wrong value only shows up at run time. The target should be a typed value that the compiler checks, with the configured number converted in one place.

Right now StartSheet and PrintDataSheet in this file take `int target` and pass it on toward the channel. Elsewhere, OutputChannel compares target_ against constants in a `target::` namespace. ChooseTarget clamps anything outside kScreen..kTxtNamedFile back to the screen after the fact. Nothing stops a caller from passing a count or a style number where a target belongs. I want the ReportTarget enum in these signatures, in the header declarations, and in PrintMaterialList, OutputChangeLogReport, OutputOpen, ChooseTarget and WithDefaultTarget. That way the mistake fails at compile time instead of landing on the screen silently.

The settings still store textDevice as a number, and the prompt's choice is a number too. Rather than casting everywhere, I convert at those edges only: ReportTargetNumber going out, and ReportTargetFromNumber going in, with value_or(kScreen) keeping the old fallback for an unknown configured number. In ChooseTarget the default choice offered at the prompt must stay within kOfferedTargets, else 1. This file's bodies only change in type, since they forward the target. All callers still passing int literals need a look. A test should pin down that an out-of-range textDevice still lands on the screen, and that the numbers round-trip through the conversions.